When reading the enterprise or centre row fails in the evidence tab, the pages are just cleared. The user is never told why, and the empty forms can still be edited and saved over a row that was never read. What is wanted: one message with the database's reason, and every page left empty and locked with nothing to save. After that, leaving the row should ask no question, and the next selection should load normally.

At present, when CentreRecord::read fails or finds nothing, the tab loops over presentPages() and calls clear() on each one. That empties the forms but leaves the editors enabled and the save buttons live. Nothing reports the error text. The enterprise path has the same gap: gps is loaded from podnik->loadedGps() even when the podnik read produced no row. I will instead call showNothing() on every page, so each is emptied and marked as holding no row, which locks its editor areas and disables "Uložit". When the read itself failed (not merely found nothing), I show the message once, through showReadFailure on the first page, so a row shared by several pages does not produce several dialogs. Calling showReadFailure on every page would repeat the message. For gps I load from podnik only if podnik->hasRow(); otherwise it gets showNothing().

The tab also needs hasUnsavedEdits() and saveUnsavedEdits(), which walk the present pages. The second saves the dirty ones and switches to a page whose save fails. The test should rename the enterprise table, and separately the centre table, then check four things. There must be exactly one message naming the table. No page may have a row or become dirty after typing. The save buttons must be disabled. Moving to another enterprise must ask nothing and load normally.